The test that checks how the converter reports archives it cannot read, and how it handles DBFilesClient being a folder, runs a table of cases. The case type and the loop that runs them are written inside that one test. Other tests in the same fixture that want to run similar cases cannot reuse them. Each case sets something up, runs with "-f out.sql" plus extra options, and checks the exit status and a phrase in standard error, with wrapped lines joined. That case shape and runner should be available to every test in the fixture, and the existing test should behave exactly as it does now.

Right now WhatCannotBeReadIsNamedAndDBFilesClientIsAFolder declares an anonymous struct with five fields: what, make, args, status and says. It builds a const array of these and then runs a for loop over them. The loop sets a SCOPED_TRACE with the case name, calls make, builds the arguments as "-f out.sql" followed by the case's args, and calls RunConverter in client.path(). It then checks the status and looks for the expected phrase in stderr. Before searching, it passes stderr through a local lambda, flat, which replaces a newline followed by spaces with a single space. The struct has no name and the lambda is local, so none of this can be used outside that test body. That is the only reason other tests cannot share it.

I plan to move the struct into ArchiveTest as a named Case type and the loop body into a member function Run(const Case&). The test itself then shrinks to declaring `const Case cases[]` and running `for (const Case& c : cases) Run(c);`. I could also have made Run take the whole array, or kept flat as a separate helper. A per-case function is simpler, though, and it lets a test run one case inline between other checks. The regex collapse fits on one line inside Run, so a separate helper is not needed. The comment that explained flat moves up to describe Case, so the note about wrapped summary lines is kept. Run is a member, so it can reach client directly, and the make lambdas still capture by reference from the test that defines them.

The behaviour has to stay identical. The trace still names the case, the assertions are still EXPECT rather than ASSERT so later cases still run, and the stderr matching is unchanged. The final comparison of client/out.sql against versions/10 stays after the loop and is untouched. The existing test passing unchanged is the check that the refactor is correct.